A read-aloud command is being added to the book viewer's page menu, on Ctrl+Shift+U. Once it reaches the end of a page, it should go on to the next page of the book in the same reading order that the whole-book search already uses. That order follows the start page's links breadth-first, and each page comes once. It skips pages that are missing, left out, or reached by no link. Reading must stop after the last page, and also when the current page is not part of that walk. Otherwise reading aloud and search would disagree about where a book goes next.

Today BookIndex::search holds the only copy of the reading order, built into its own loop. Under the mutex it starts at startPage_ and offers each link. offer takes the canonical path, counts it as skipped when it is missing or outside the folder, and ignores it when it is already queued or in leftOut_. It then pops pages from a queue. Pages that cannot be read are counted as skipped and passed over. Pages read only in part are also counted as skipped, but their text is still searched. Each page's links are offered after its text has been matched. A reader that wants "the page after this one" has no way to ask for it without running a search.

I will not copy that traversal into a second function. Instead I will move it into a private walk that visits each readable page in order, stops once the visitor returns false, and returns the skipped count. The caller must already hold the mutex. search then becomes a visitor: it returns true to go on, and it returns false after setting cancelled when onPage refuses. The order of the walk itself does not change. Links are now offered before the visit rather than after the matching, but the queue is first-in first-out, so the pages come in the same order. summary.skipped now takes walk's return value, so a cancelled search still reports the pages it skipped up to that point.

On top of this, pageAfter locks the mutex and canonicalises the given path. It walks until it meets that page and returns the next page visited. If the page is the last one, or never turns up, it returns an empty string. That covers a missing file, whose canonical path is empty and so matches nothing. It also covers a page in leftOut_ and a page that no link leads to. Unreadable pages never reach the visitor, so what comes back is always a readable page. Paths compare as canonical paths on both sides, so the test has to compare against canonicalFilePath as well. The doc comment in the header should spell out these empty cases. The reader in the page commands picks the book up through readBook, and the bar is given the reader. They belong to other parts of the work, and that wiring still needs a look there.

For the test I will take the linked book that pagesComeInReadingOrderEachOnce builds inline and move it into a shared helper, writeLinkedBook. I will also add a lone.html that no page links to. The existing test does not search for anything that is in lone.html, so its results should stay the same.

A data-driven test then pins down each next page along the chain. start.html goes to b.html, because the fragment on the link is dropped. b.html goes to sub/a.htm, since start's link already queued sub/a.htm and b's own back link to start is ignored. sub/a.htm goes to c.html, which b's link queued before a's relative "../" link. c.html is last and gives empty. whole.HTM is left out and gives empty. lone.html, which nothing reaches, and gone.html, which does not exist, also give empty. That lays down the order and every way a page can lie outside the walk.